The sweep stays silent about too much and can go too far. A folder that exists but can't be opened or listed is skipped without a word, and the exit status only reflects failed file deletions, not an unresolved root or an unread folder. When a link's target can't be examined, "not a folder" and "couldn't tell" look the same. If standard output or error is redirected into a file with a listed extension, the run can delete its own record. Unreadable folders should be reported where they would have been cleaned, and such links kept and reported. The run's own output files must survive, and very large folders should not be held in memory twice.

Right now `ListTargets` reads a folder into the member `listing_` and copies the matching by-products into `targets`, so a huge folder sits in memory twice. `Push`, `ListEntries` and `LinkLeadsToFolder` each return a bare bool. When `stack_.Push` fails during collection, the child is still appended but carries no reason. `ReachForCleaning` throws away the reason from `OpenCurrentDirectory`, and `CleanFolder` returns 0 silently whenever reaching or listing fails. The only failure flag is `deletion_failed_`, and `GetRootFolder` failing never sets it. `DeleteTargets` skips a link only when `LinkLeadsToFolder` says true, and a bool can't say "unknown".

The cause is the platform layer, which can't separate "gone", "failed" and "out of handles". I'll use an `OpenResult` from `Push`, a `LinkTarget` from `LinkLeadsToFolder`, and an error string from `ListEntries`. On top of that I store the reason in the folder record (`unreadable_reason`) at collection time. I want the message to appear where the folder would have been cleaned, not mid-collection, so output stays in walk order. `kGone` clears the reason, because a folder that went away is passed over, not reported. The same goes for a root that now has a different identity: I clear the error and report nothing. I rename `deletion_failed_` to `fell_short_` and set it for an unresolved root, every unreadable report, an unknown link target, and a failed removal. I also count `deleted_` for the caller.

For the run's own output, the caller passes the identities of its stdout and stderr files through `KeepFiles`. Opening and stat-ing each candidate would cost a syscall per file. Instead I add an `inodes` vector to `EntryList`, filled where the listing gives it for free. `ListTargets` checks kept files only when that vector runs parallel to `entries` and the kept list is non-empty. The folder's device comes from its `FolderInfo` id. A linear scan in `IsKeptFile` is enough, since there are at most a couple of entries. Where inodes aren't supplied, the check doesn't happen; that platform probably needs its own guard, which I'll have to look at.

To stop the double copy, I list straight into `targets` and compact matching entries forward in place. The names stay in the buffer unmoved, because each entry keeps its offset. Afterwards I clear `inodes`, so the parallel invariant can't be broken by a later sort. The wasted name bytes are accepted. `TruncateTo` then only holds for lists built by `Add`, and I note that in its comment. After collection I reset the scratch `child`: its targets were copied into the folder list, and the largest folder's copy need not outlive the walk. `ReleaseMemory` lets the caller drop the reusable buffers. I move the per-child body into `CollectChild` so the loop stays readable, and I clear `child->targets` on an open failure so stale targets aren't appended.

In `DeleteTargets` I format the displayed name and reserve report space before `RemoveFile`. Once a file is gone, an allocation failure must not lose its line.

Tests should pin down several cases. An unreadable subfolder and an unlistable root each produce one stderr line at their cleaning position and set `fell_short()`. A folder deleted between collection and cleaning produces nothing. A link whose target can't be resolved is kept, reported, and sets the flag. A file whose device and inode match a kept identity survives while its siblings are deleted. Thinning in place keeps correct names and sort order, including when folders and non-matching files are interleaved. `deleted()` matches the printed lines. A failed current-directory lookup sets `fell_short()`.